A serial port that won't open currently fails with a bare "could not open PORT: strerror" exception. Commands need to report it the way other fatal errors are reported: esptool's wording, pySerial's errno text, the port_unavailable category with errno as the code, and the cause-naming hint on exit.

Today the header declares PortOpenFailed, a runtime_error subclass that carries the port and errno. Its message is just "could not open " plus the port and strerror. Session catches it by type to tolerate a port that is not back yet. Callers have to build the diagnosis message themselves from the port and errno. That puts port errors outside the FatalError path, where category, code, port and hint are already handled. So instead of one more exception type, I'll have the serial layer throw a FatalError built by a single port_open_failure(port, errno). Its message matches esptool's two lines with a trailing newline so the hint stands apart. It carries port_unavailable, errno as the code, and for_port(port).

Once the type is gone, Session has to catch FatalError, check the category, and rethrow anything else. Its tolerant retries switch to completed_tolerating with port_unavailable. Error paths for flock, tcgetattr and tcsetattr go through the same helper. EWOULDBLOCK still maps to EBUSY. Session's comments need updating. A test should run a command on a missing path and pin the exact message, ENOENT as the code, the category, and the hint.